When QvGetTableList writes into a caller's buffer and fails part way through, for example on an allocation failure, the buffer can keep its old bytes or hold a partial list without a terminator. A failed listing should leave the buffer empty and terminated, so callers never read garbage.

Today TableList only works out the buffer size, and writes the first terminator, after the statement's columns are fetched and the name column is bound. Any failure before that point returns -1 with the caller's bytes untouched. Failures inside the fetch loop return with whatever names were already copied. Only the overflow path and the success path deliberately terminate the buffer. I could write a terminator before every early return, but there are several, and new ones would be easy to miss. Instead I compute `size` right after the mode check and use a ScopeUndo guard that clears the first byte unless an `ended` flag is set. Success sets the flag. Overflow sets it too, because there the buffer is meant to keep the names that fit. A missing connection still returns before the guard, which I leave as it is. File mode is unaffected, since `size` is zero there.

The allocation-failure test case now needs a concrete expectation instead of `nullptr`. It fills the buffer with '#', reads up to the first NUL with `strnlen`, and marks the result if no terminator is found. It should pin down that every failed run yields "".